Every operator on AnyPublisher (map, tryMap, catch, retry, the single-value operator and sink) repeats the same steps to subscribe its relay state to an upstream publisher. Each opens a generation, builds a forwarding subscriber with the upstream's output and failure types spelled out by hand, and attaches the result. Most also restate the "send it on" and "finish with it" handlers inline. The copies hide what each operator actually does and invite mistakes when a new operator is added. I want that wiring in one place, with behaviour unchanged.

Right now `detail::forwardTo` only builds the subscriber. It takes the input and failure types as explicit template arguments, the state and a generation number, and wraps the two handlers. Each handler is guarded by a `weak_ptr` lock and `current(generation)`. The rest of the job is left to every caller: call `nextGeneration()`, pass the generation into `forwardTo`, hand the subscriber to `upstream.subscribe`, then `attach(generation, ...)` the returned subscription. Seven call sites repeat that sequence. In `catch` it even appears twice, once for the upstream and once for the replacement publisher, and there the state has to be recovered with a `static_pointer_cast` of `shared_from_this()`.

The repetition comes from the helper stopping one step short. The generation number and the attach step are not per-operator decisions. They belong to the same action as building the forwarder. So I'll replace `forwardTo` with `detail::connect(state, upstream, onValue, onCompletion)`. It opens the generation, builds the guarded subscriber, subscribes it and attaches the subscription. It can take `In` and `InFailure` from `Upstream::OutputType` and `Upstream::FailureType`, which removes the hand-written `<Output, Failure>` arguments that could drift from the actual upstream. I still need to confirm that AnyPublisher exposes both of those member types. The order stays as it is today: the generation is opened before `subscribe`, and the attach happens after `subscribe` returns. That keeps any value delivered synchronously during `subscribe` handled the same way as now.

I could keep `forwardTo` and add a thin wrapper, but nothing else needs the bare subscriber, so I'd rather have a single entry point. The pass-through handlers also show up again and again as small lambdas. I'll make them two generic constexpr lambdas, `sendOn` and `finishOn`. Because they take `auto&`, they work for any state type, including `Retrying` and the relay created in `catch`, with no template arguments. map, the single-value operator and sink use them directly. tryMap keeps its own handlers because it converts failures into `AnyError`.

The edge cases are in the re-entrant paths. In `catch`, the completion handler calls `connect` again on `s.shared_from_this()`. That should already be a `shared_ptr` to the relay type, because `Relay` derives from `enable_shared_from_this<Relay<...>>`, so the cast can go. Opening a new generation there makes the old upstream's events stale, as before. `retry` still needs the `static_pointer_cast<Retrying>`, since `Retrying` derives from the relay and its completion handler reads `remaining` and calls `start()`. Each `start()` opens a fresh generation through `connect`. The single-value operator keeps its `keep` reference so the state outlives the `finish` it triggers from inside its own value handler.

The forward declaration `class SinkState;` looks like it has no users, so I'll remove it after checking that nothing else refers to it. Nothing outside the detail namespace should see a difference.

Tests should check that behaviour stays the same. map and tryMap must pass values and completions through, and a throwing transform in tryMap must fail with `AnyError`. catch must switch to the replacement after a failure and ignore anything late from the original upstream. retry must resubscribe exactly `remaining` times and then pass on the failure. The single-value operator must finish right after its first value. A sink must stop receiving events once it is cancelled or destroyed. A synchronous publisher that emits during `subscribe` is worth including, because it exercises the generation opened before attach.